The main window keeps its display state loose in its own members: the page resolution, the quarter turns, the unturned picture size and the zoom/fit state. It also has its own helpers for fitting, pixel ratio and whether the page strip is shown. All of this is spread across the open, layout, rendering and saving code, so it is hard to keep consistent. The wanted result is that this state and the sizing logic live in one place. The save and export paths must then read the current resolution from there and behave exactly as before.

In the saving code the resolution comes from the window itself. WriteCropAreaImage renders the selection at the larger of OutputDpi and DisplayDpi. WritePageImage exports the current page at DisplayDpi. SaveDocumentAs takes its per-run resolution from ControlDpi() and keeps it in a local, so the view's own value is left alone. QuickSaveFileName writes DisplayDpi into the "__DPI_" part of the file name. All four depend on members and helpers that are moving into a zoom-and-layout object owned by the window. That object also takes over the quarter turns, the unturned size, FitAsPlace, FittedSize, PixelRatio and LayoutShown. Once DisplayDpi and ControlDpi() no longer exist on the window, this file will not compile until it asks zoomLayout_ for them.

The fix is mechanical. DisplayDpi becomes zoomLayout_->Dpi() and ControlDpi() becomes zoomLayout_->ControlDpi(). I keep the std::max with OutputDpi and the local copy in SaveDocumentAs as they are. I don't want to add a cached copy of the resolution on the window: the whole point is one owner, and a second copy would drift as soon as zooming changes it. I should grep the rest of the project for any remaining DisplayDpi, ViewQuarterTurns, zoom_ or ControlDpi use. The open, layout and constructor code is being converted the same way. zoomLayout_ also has to exist before any of these run; the constructor already sets the dpi through it, so it is probably created earlier, but I want to check.

A test should pin behaviour, not structure. After opening a document, WritePageImage should use the same dpi the view shows. The crop-area export should use the larger of OutputDpi and the view's dpi. The quick-save name should carry that same number. SaveDocumentAs should leave the view's dpi unchanged after it runs.